When the main window counts a file's channels, only the program's own error type is caught and its raw text is shown. Any other standard failure escapes, and the message does not name the file. Reading a file should report every failure the same way the other commands do.

Right now readChannelCount maps the file, calls countChannels on its text, and catches only QuelmarError, copying what() into the reason. A std::bad_alloc, a std::system_error from mapping, or any other std::exception gets past that handler and leaves the GUI path uncaught. The message also lacks the file path, so the user cannot tell which file failed. The sibling windows are moving to the shared command boundary, so I want this spot to use the same wording.

runCommand does not fit here, because this function returns a reason string to its caller and does not report the error itself. So I keep the try block, catch std::exception, and build the reason with failureText(workbench_, failure, path). That gives the same text the boundary would produce. I also pass the path into countChannels so that core can name the file. After this, core/Error.h is probably no longer needed here. A test should feed an unreadable or malformed file and check that the reason names the path and that nothing escapes.